Tests that check shown message boxes spell out the same button, icon and title combinations over and over: an informational report, a yes/no question, and the error box a command traps, which carries a blank padded title. Shared shorthands for these three would make the expectations shorter and keep the conventions consistent across test files.

This test support header has a `box` helper. It takes a prompt, a `MsgButtons` value, a `MsgIcon` value and a title, and renders them as one string for comparison. It also has `boxes`, which maps the shown boxes into that same form. Callers pass every argument each time, so the common kinds of box are written out repeatedly. The trapped-error case is the worst, because its title is eight spaces that are easy to get wrong.

I'll add three thin wrappers beside `box`. The report wrapper uses Ok with Information. The question wrapper uses YesNo with Question. The trapped-error wrapper uses Ok with Exclamation and the eight-space title. They all just forward to `box`, so their rendering can't drift from it. Test files are moving into `th::test` and dropping their `using test::box` lines, so the new helpers will be reachable there unqualified, probably. Existing call sites can switch over gradually, and each converted expectation should still produce the same string it produced before.